The benchmark programs each carry their own private copies of the same small helpers: running a shell command and reporting failure, single-quoting text for the shell, and taking the median of a set of timings. The copies have already drifted in name (one calls the quoting helper `quoted`, another `shellQuoted`), and any fix to one has to be repeated by hand in the others. I want the benchmarks to share a single implementation of these helpers, under one consistent name, with their behaviour and output unchanged.

Right now this benchmark defines `run`, `quoted` and `median` in its anonymous namespace. `run` passes the command to `std::system`, prints "failed (%d): %s" to stderr on a non-zero return, and returns the code. `quoted` wraps text in single quotes and turns each embedded single quote into the `'\''` sequence. `median` sorts a copy of the vector and returns the element at `size() / 2`. The sound benchmark has the same three helpers, byte for byte, except that its quoting function is called `shellQuoted`. Both benchmarks build ffmpeg and CLI command lines from these pieces, so quoting mistakes would show up as broken timings in both places.

The cause is plain duplication: each benchmark grew its own helpers. I will move the three into a shared header, `support/shell_commands.h`, inside a `quillon::bench` namespace, and have both benchmarks include it and pull the namespace in with a using-directive. I keep the sound benchmark's name, `shellQuoted`, because it says what the function does, while `quoted` could mean any kind of quoting. Here that means renaming every call site: the ffmpeg command that generates the first clip, the clip list, `ffmpegCommand`, the `-o` argument in `cliLong` and `cliRun`, the self-invocation in `windowRun`, the `sh` and `xargs` variants that read the command file, the cache warm-up `run`, and the long-clip `sh` loop. `seconds` and `timed` stay local because only this benchmark times commands that way.

I could have made the benchmarks link against a small shared object file instead of using a header. A header is the lighter option for helpers this small in bench-only code. The functions will need to be `inline`, or be placed so that including the header in more than one translation unit does not cause duplicate-definition errors. That still needs checking when I write the header. I am also not trying to tidy the other hand-written quoting in this file, such as the `"'" + cli + "'"` wrapping. That is a separate question.

Name lookup needs care. This file already has `using namespace quillon;`. Adding `using namespace quillon::bench;` means unqualified `run`, `shellQuoted` and `median` must resolve to the header's versions only. Removing the local definitions is necessary, not just tidy: leaving a local `median` beside the using-directive would make calls ambiguous. I should also check that nothing else in `quillon` already declares a `run` or `median` that these calls could collide with. Removing `median` here also drops this file's only obvious use of `std::sort`, so the `<algorithm>` include may become unneeded. That is harmless either way.

Behaviour has to stay identical. The shared `median` must keep returning `v[v.size() / 2]`, which is the upper of the two middle values for an even count and undefined for an empty vector. The shared `shellQuoted` must produce the same escaping as both old copies, so paths containing spaces or single quotes still reach ffmpeg and the CLI intact. `run` must keep the same stderr message and return code, because `makeClips` exits on a non-zero result.

A test for the shared header should check that `shellQuoted` turns an empty string into `''`, leaves plain text wrapped unchanged, and rewrites `it's` as `'it'\''s'`. Round-tripping a quoted string through `sh -c 'printf %s ...'` would confirm the escaping end to end. It should check that `median` returns the middle element for odd sizes and the element at index `size/2` for even sizes. It should also check that `run` returns the shell's status and prints the failure line only when that status is non-zero.